The identification source, and some of its neighbours, no longer follow one layout. Many lines run well past 100 columns, wrapping is done differently from one place to the next, and trailing comments on struct members are aligned inconsistently. This makes side-by-side review and terminal reading harder, and any edit near these lines produces noisy, mixed-style hunks. I want these files laid out uniformly at a 100-column width with consistent wrapping and comment alignment. Behaviour, messages and output must stay exactly the same.

The file matches measured peaks against a nuclide library and fits the result jointly. Its logic is fine, but its layout is uneven. Several lines are long: the half-FWHM test that reuses a peak for a nearby line, the `line_limit` computation with its `detection_limit` check, the call to `nearest_peak` for the annihilation peak, and the `matches` calls for escape peaks and sum peaks. Other places are wrapped early, such as the signatures of `nearest_peak` and `joint_fit`, the second `joint_fit` call, and the `support(n) < support(weakest)` condition. The result is a file that neither uses the full width nor stays inside it. The comments on `weight` and `weight_var` in `LineRef` also sit in a different column from those on `peak` and `z`.

I want one rule applied mechanically, a 100-column limit, instead of fixing lines by hand where they happen to bother me. The neighbouring files have the same problem: the calibration matcher, the command-line front end with its option table, and the peak search with `FilterBank` and `continuum`. All of them should get the same treatment so the project reads as one style. A formatter driven by a shared configuration is the obvious route. Probably a project-level style file needs to exist or be updated with that column limit, and I still need to check that. Hand-wrapping only the worst offenders would leave the inconsistency in place and would drift again with the next edit.

The wrapping follows a few patterns. Parameter lists are packed up to the limit and continued under the opening parenthesis. Conditions break after `&&`. An assignment whose right side is too long moves it to the next line with a continuation indent. When the ternary in `whole` breaks, it now puts `?` and `:` each on its own line. Lines that now fit are joined, such as the weakest-by-support test. The comment after `others_found` loses its extra padding.

None of this may change meaning, so I check the spots where it could. The long rejection reason for "only its key line is found, and none of its other lines is expected above the detection limit to confirm it" stays as two adjacent string literals. Their concatenation is unchanged, including the space before "the". The `snprintf` format and its arguments stay the same; only the wrap moves. The `partner` assignment keeps its `||` and its parentheses. The condition on `detectable_other` becomes a brace-less `if` with its body on the next line, which is still a single statement. In the other files, the `--match` usage message moves whole to its own line and the efficiency-curve error breaks only between its concatenated parts, so the text users see is the same.

The other edits are purely whitespace as well. The `specs` initializer in the front end is reflowed into aligned columns of three entries. The `FilterBank` emplace chain is split across lines without reordering any calls. These edits should compile to identical code.

For tests, I want the existing identification, calibration and peak-search tests to pass unchanged. That includes any that compare rejection reasons or label text such as "SE of … keV", since those are exactly the strings a bad split would break. Beyond that, the useful lasting check is a format check, such as running the formatter in dry-run mode with errors on any difference. That check would catch the next line that goes over 100 columns.